Today the storage transport puts every received message into its own queue of 128 buffers, and the engine's receive worker pulls them out with DealNextMessage. When the application falls behind, the receive worker stops reading the mailbox and waits for a free buffer, up to 200 ms for each message. Each message is also copied once more than it needs to be. The network transport has the same queue. I want both transports to hand each received message straight to the owner, on the transport's own thread, so that reading never stops on the application and no extra copy is made.

At present the storage transport's RecvSink::Deliver takes a free WorkFlowBuffer from m_recv_msg_queue and waits up to kRecvQueueWaitMs for it. It copies the message in, records the capture, and puts the buffer on the full side. It updates frames_in, bytes_in and the recv_queue_high mark. If no buffer comes free, it returns -1 and the read pass fails. The owner then drains the queue through DealNextMessage, InterruptRecvWait and DropReceived. So the mailbox poll depends on how fast the application consumes messages, and every message is copied out of the reader's buffer even though DealNextMessage already works on it in place.

The fix is to take the owner's callback from HostCommTransportConfig, as `config.deliver`, and call it from Deliver with the data pointer into the reader's buffer. Other transports take it from the same config, so the owner wires it up the same way for both. The agreement is that `deliver` never waits for the application, so the read pass goes straight on. I don't want to just make the queue bigger or cut the wait shorter. A bigger queue only delays the stall, and a shorter wait turns the stall into dropped passes. Once the owner takes delivery itself, the queue has no purpose here.

Edge cases come next. An empty message was stored in the old queue, and DealNextMessage then skipped it because bytes_used was 0. I keep that behaviour by calling `deliver` only when length is non-zero. The frame and byte counters still count every frame, and the capture still records the message, now straight from `data`. A transport built without a `deliver` must not crash, so I guard for a null callback and simply drop the message. MaxLength used to be the queue's buffer size. It becomes kMaxMsgLen, and I update that constant's comment to say it bounds received messages as well as sent ones. The recv_queue_high gauge has nothing left to measure. Whether the LinkHealth field itself stays, and what reads it, still needs a look.

Several other places change with this. The queue's Init in the constructor and Deinit in the destructor go. So do the header's WorkFlowBufferQueue include, kRecvQueueBuffers, kRecvQueueWaitMs, and the overrides of DealNextMessage, InterruptRecvWait and DropReceived. The threading notes in the header and the constructor comment should now describe `deliver`. The network transport gets the same treatment: its queue goes, and its io worker cuts frames inline when it can. The base HostCommTransport interface and the engine's receive worker probably still call DealNextMessage, so they need changing to supply `deliver` instead. Any FreeOnExit helper that is no longer used may go too.

A test should drive ReadMsg one pass at a time with a recording `deliver`. It should check that each message arrives once, in order, with its type and bytes intact. It should check that a zero-length message is counted but not delivered, and that a pass with no `deliver` set still returns 0. It should also check that a slow or blocked consumer no longer makes a pass fail, since there is no queue left to fill.